When a tokenizer definition names a decoder type the loader does not recognize, the error does not read like the ones for unknown normalizers, pre-tokenizers, models and post-processors. Loading should fail with a message naming the file and saying the decoder type is unknown, quoting the offending type.

The table-driven test BadDefinitionsFailWithTheFileAndTheCause already mutates a valid definition with `with(path, value)` and checks the error text for an unknown pre_tokenizer, model type and post_processor type, but nothing covers the decoder section. The decoder parsing probably either ignores an unfamiliar type or reports it in some other form. I want it to match its siblings and produce `unknown decoder type "Telepathy"` when `/decoder` is replaced by an object whose "type" is an unrecognized string.

The test case replaces the whole `/decoder` node with `json{{"type", "Telepathy"}}` rather than patching `/decoder/type`. That way it works even if the base fixture has no decoder or a null one. The loader side needs a look: the decoder dispatch should end in the same kind of error the post_processor branch raises, so the file name gets prefixed the same way. The test should pin the exact wording, quotes included, and rely on the table's existing check that the file appears in the message.